Several EQ recommendation test files each carry their own copy of the same helpers: one that builds a response on the proposal bins from a closed-form frequency shape, and the flat and Harman in-car targets. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

This test file has a local responseOf template in an anonymous namespace. It fills n bins by evaluating the shape at i * d for i ≥ 1 and copies bin 1 into bin 0. At least one other test file has an identical responseOf, and two files also duplicate flatTarget and harmanTarget. The shared test header in velq::test already holds proposalBins, proposalBinWidth and the modeBesideACrossover builder. That is the natural home for these, written in terms of proposalBins and proposalBinWidth rather than each file's local n and d. The alternative is to leave the copies and keep them in sync by hand, which buys nothing.

Here I delete the local template and pull it in with a using declaration for velq::test::responseOf. peaksAndDips and the other local helpers stay in place. The shared copy is a template, so it needs no inline. flatTarget and harmanTarget are not templates, so they need inline because they live in a header. This only works if this file's n and d equal proposalBins and proposalBinWidth, which I should check. No new test is needed: the existing tests should pass unchanged, and that confirms the move.